Speech jobs can fill the audio folder without limit. Nothing checks whether a new text's audio will fit before the job is accepted. Sentences that are requested again are synthesized and encoded from scratch every time. The service should turn down a request at once, with a 503 the client can retry, when its audio would not fit within the configured storage limits. It should also reuse sentence audio it has already made, and the cache should be something an operator can switch off. Disk use and cache hits should show in the metrics.

Today TakePlaces checks readiness, takes the client's share and enters the gate, and JobPlaces carries only the pass and the share. The speech route builds its SpeechOrder by hand from split pieces and sets only the metrics pointer. So no step reserves disk for the audio, and the job has no cache to draw from. The storage budget and the sentence cache are owned by the service, but the job orders are put together by the answers class. The simplest wiring is to hand that class a SentenceCache pointer, which is null when the cache MiB option is 0, and a StorageBudget reference.

TakePlaces now needs the text, because the reservation is sized from its code-point count through StorageBudget::ExpectedBytes. I reserve right after the readiness check and before the share and the gate. A storage refusal then costs the client nothing. If a later step fails, the reservation is a local shared_ptr that drops on return, so the room comes back. On success the room goes into JobPlaces. I also add OrderFor so both the site route and the OpenAI route build their orders the same way: CutIntoPieces, text, cache, room and metrics. The room moves out of JobPlaces into the order, so the job holds it until it ends.

Callers of TakePlaces must pass the text, and SpeechService has to construct the cache and the budget before clients_. Tests should pin down several things. A text too large for the budget gets the storage message and takes no share or queue place. A refusal from the share or the queue returns the room. A repeated sentence counts as a cache hit. Invalid UTF-8 probably reserves zero bytes, because of value_or(0), which is worth a check.